The "select a design section" and "design section not loaded" warnings are rebuilt by hand as literal text and title in the setting-out and blast-hole windows, with identical copies in several places. They should come from the shared message header so the wording stays the same in every route computation window and is kept in one place.

The shared messages header only offers noRouteSelectedMessage and a few other forward-window messages, so each caller writes its own copy. The "请选择设计断面" / "设计断面未选择" pair appears in fangyang::checkSelection and in blastHoleMessage. The "设计断面“%1”未载入，请重新选择设计断面" text, which has the same title, is duplicated in blastHoleMessage and settingOutFailureMessage. Each copy feeds session.state.DMming.toText() into the %1. Any change to the wording would have to be made in every copy. I will add noDesignSelectedMessage and designNotLoadedMessage(const QString&) next to noRouteSelectedMessage and update the header comment, since it now covers the forward, inverse, setting-out and blast-hole windows.

designNotLoadedMessage takes the design name as a string rather than a Session, so the header stays independent of session state. The callers keep passing DMming.toText(). The NoOutline texts stay local because they differ ("无法布置炮孔" and "无法放样"). The callers also switch to noRouteSelectedMessage, and showMessage moves to showForwardMessage, which I still need to check in the prompter code. A test should check that each new helper returns the exact text and title, and that %1 is replaced with the name it is given.